The same character-to-digit conversion is written out three times: in the unsigned radix parser, in the signed parser, and in the grammar's numeric escape decoding. The copies already differ in which letters they accept. I want one shared definition, with parsing results unchanged.

Today parse_unsigned_radix and parse_signed each map '0'–'9', 'a'–'z' and 'A'–'Z' to 0–35 and return nullopt on any other character. The escape decoder in the Parser class accepts only 'a'–'f' and 'A'–'F' as letters. I will put one constexpr helper beside is_ident_char and is_blank. For a non-digit it returns 36 instead of an empty optional. That lets every caller keep its existing single `digit >= base` rejection and drop its own early return.

The sentinel works only if no base is above 36, so I still need to check how the radix parsers bound their base. The escape decoder uses base 8 or 16. A letter from 'g' to 'z' now maps to 16 or more, so `digit >= base` still rejects it. The grammar file needs to include the scan header. Tests should pin down that octal or hex escapes with letters 'g' and above fail, that a base-36 parse of 'z' and 'Z' gives 35, and that punctuation is refused.